A new tuned-conversion command is coming, and it reads revision files the same way the diff command already does. It must report a missing or unreadable revision file with the same file name and the same cause that diff reports. Today that handling lives only inside the diff command's source file, so the tuned command cannot reuse it. Both commands need to share it.

In this file, an anonymous namespace holds three things, among others. The RevisionUnreadable struct carries the path, a MessageKind (FileMissing or FileUnreadable) and the FileError. RevisionFile is a ByteSource that wraps a ReadableFile and turns a read failure into RevisionUnreadable with FileUnreadable. openRevisionFile turns a failure to open into FileMissing. All of this is private to the diff code. The tuned conversion, which main now dispatches through convertTuned with a TunedRequest, probably also reads a revision file and must report failures the same way.

I could copy the pieces into the tuned code, but then the two commands' messages could drift apart. Instead I'm moving all three unchanged into a shared revision_file header and source, outside the anonymous namespace but inside zemra::cli, and including that header here. The call sites here stay as they are. The new files need the includes these pieces rely on, such as ByteSource, FileSystem, FileError and MessageKind. This file's own includes may no longer all be needed, which is worth checking. The build files need the new source added. Existing diff tests should still pass unchanged. A test should pin down that opening a missing path yields FileMissing, and that a read failure yields FileUnreadable carrying the path.